In the configurator's parameter tree, every value is edited as plain text, whatever kind of parameter it is. Lists, for example, should be picked from their own choices, as the parameter's description intends. Value cells should get the editor that fits each parameter. Group rows and the name column should stay read-only.

Today the tree uses a local TParamsDelegate that only overrides setModelData. It falls back on the default line-edit editor, and on commit it hands the text to ParamEdited. A change is judged by comparing that text with node->data.value. Everything is therefore text, and the node's attributes never shape the editor. I plan to replace this with the shared TVirtualEditDelegate from vt_prop_edit.h. It takes a factory callback, so the window keeps the per-node decisions. ParamsTreeCreateEditor returns nothing for any column other than 1, for a null node and for groups. Otherwise it builds a TVirtualEditLink whose data comes from ParamEditData(attrs, value). Its update callback forwards data.val and data.modified to ParamEdited, so the node-marking path stays the same. The header needs a forward declaration of TVirtualEditLink, and probably <memory>.

How a finished edit is applied depends on TVirtualEditDelegate's own behaviour, and that still needs a look. The same goes for how data.modified is decided. For testing, I'll add a screenshot with SRV_PROTO open in its list editor, next to the existing main-window shot.